Converted files get the video's title, artist, year, source address and chapters as tags, but not the video's description, even when the page or yt-dlp provides one. The description should be carried into the output file's metadata, made safe like the other tags, so players and libraries can show it.

Today MediaTags holds title, artist, year, source and chapters. ApplyTags copies each of them into ConversionParams after cleaning it: control characters become blanks, runs of blanks become one, and the text is cut to a length every container takes. MetadataOptions then writes -title, -author, -copyright, -comment and -album. There is nowhere for a description to go, so whatever the page or yt-dlp says about the video is dropped. I am adding a description to MediaTags and ConversionParams, and MetadataOptions will emit it as -description. The description goes along with the chapters and only when withChapters is set, because engines that take chapters are also the ones that take this tag. The scan and the download job will also need to carry it from JSON-LD, og:description or yt-dlp.

In tagsFromPagesStayTags I reuse the awkward title as the description. That way the same cleaning and quoting is tested on a second field. With chapters enabled, the parsed options should have tags["description"] equal to the stored, cleaned title text. That confirms the description survives the command line as a tag and is not read as an option.